The CBC encrypt, CBC decrypt and OFB routines of the AES block cipher class each carry their own copy of the same step: encipher the chaining value in place, then XOR a run of input bytes with it. In CBC this handles the trailing partial block, and in OFB it handles every block. Keeping three copies means any fix or review has to be done three times, and they can drift apart. I want this step to live in one place, with the output bytes and chaining-value state left exactly as they are today for every input size.

Today `EncryptCBC` processes full blocks in a loop. When `i < size` afterwards, it runs `EncryptECB` on `d->cv` in place and XORs the remaining `in` bytes with the start of `d->cv`, stopping at `i + k < size`. `DecryptCBC` has the identical tail after its own block loop. `EncryptOFB` repeats the pattern for every block. Each iteration enciphers `d->cv` in place and XORs up to `BlockSize` bytes, bounded by both `k < BlockSize` and `i + k < size`. The three pieces differ only in where they start and how many bytes they cover.

I plan to add a small private member that takes `in`, `out` and a byte count, enciphers `d->cv` in place, and XORs `count` bytes. It has to be a member, not a free helper, because it needs `d` and `EncryptECB`. It also needs a private declaration in the header next to `CheckInitialized`. I make the caller pass the count instead of the total size. That way the CBC tails pass `size - i` and OFB passes `qMin<qsizetype>(BlockSize, size - i)`, and the two loop bounds collapse into one plain `k < count`. The helper indexes `d->cv[k]`, so it relies on `count` never exceeding `BlockSize`. OFB clamps explicitly. For CBC, the block loop probably stops only once fewer than a full block remains, so `size - i` should stay below `BlockSize`, but I want to confirm that against the loop condition.

The edge cases keep their current form. The `i < size` guard stays in both CBC paths, so an exact multiple of the block size never touches `d->cv` one extra time. OFB with `size == 0` still does nothing. In-place calls where `in == out` still read each byte before writing it. `d->cv` is left in the same state as before, so chained calls continue correctly. `DecryptOFB` and the CFB routines still need a look, to check whether they contain the same pattern or already route through `EncryptOFB`.

Tests should confirm the output is unchanged. They should round-trip CBC and OFB at sizes zero, under one block, exactly one block, several blocks, and several blocks plus a partial tail. They should compare ciphertext against known vectors for these modes, and check that splitting one OFB stream across two calls gives the same bytes as a single call.